The FlightGear bridge hands its flight plan to FlightGear by writing a route file on our own disk and asking the route manager to load it. That only works when FlightGear runs on the same computer and can read our folders. The route also carries no runways, so the departure and arrival runways chosen on the CDU never reach FlightGear. The route should travel over the telnet connection alone, with waypoint names, positions and the chosen runways. When FlightGear cannot save the route, the plan should stay on the CDU and the pilot should be told why.

Today the component writes the route into a local file, `settings.routeFile` inside a temp folder in the test fixture, sets the route manager's file-path, and sends @LOAD. The fake server reads that path with an ifstream. So the tests pass only because both ends share a disk. A FlightGear on another machine would get a path it cannot open. The fix has to use what the property interface itself offers. I will build the route as properties in FlightGear's tree, have FlightGear write it with `run savexml filename=... sourcenode=...`, and then @LOAD that saved file. FlightGear only writes into its own home's Export folder, so I first read `/sim/fg-home` on each restart and put the file under `<home>/Export/`.

That path comes with two cases I must handle. An empty home gives no folder to save into. A home with a space in it, such as "/home/a pilot/.fgfs", cannot pass through savexml's space-separated arguments. In both cases the component should not load anything. It should leave the plan as it is and report a line that mentions the home folder. A test should loop over both homes and assert three things: a report containing "home folder", LoadCount of 0, and PlanIdents unchanged as "KSEA SEA DONDO WPT-01 OLM LAC KPDX".

Runways come from the FMC's named variables KSTRN_DEP_RWY_DESIGNATION and KSTRN_ARR_RWY_DESIGNATION, unpacked as designations. They go out as the route manager's departure and destination runways. The test sets them with fmc::PackRunwayDesignation. It then checks that the route reads "KSEA-16L SEA DONDO WPT-01 OLM LAC KPDX-28R", that the departure/runway and destination/runway properties are set, and that the user waypoint's latitude and longitude match the plan as std::to_string. The ends named with runways are still the plan's own airports, so after more steps there should be exactly one load and the plan should keep its plain idents. Changing the arrival to "3" must lead to a second load ending in "KPDX-03", the way FlightGear names a single-digit runway. SavedFileCount must stay at 1, because the one Export file gets rewritten and not multiplied. Rewriting the source node probably needs old children cleared first, which is why the fake learns `del`.

Polling changes as well. Until now every feed asked for all FeedPaths plus the route count. With the route batch now heavier, I split the work into motion, radios and route. Motion is asked each pollInterval. Radios are asked on a slower radioInterval, and route and radios take turns, so a slow FlightGear still gets to each of them. One consequence is that the first bridge test can no longer assume the radios arrive with the first motion answer. It has to wait until latitude is 45.5887 and nav1Ident is "SEA" together.

I am choosing not to keep the file approach with a configurable shared path. That still ties the two machines to one filesystem, and the savexml route removes the dependency completely. Making the fake honest matters just as much. The fake must load only what its own savexml stored, under its Export folder, and reject paths containing "..". Otherwise a leftover local file could make the tests pass falsely.

The Bridge fixture is needed by more tests now, so it moves into a shared tests header. Its route-folder setup goes away with the file, and the include for atomic file writing in the component can go too. Some pieces still need a look: how the component splits the header from the waypoint entries in the route batch, and whether other tests depend on the old routeFile setting.